Order discounts can currently take more than they should. A currency discount larger than the discountable part of a sale drives the net, and even the total, below what is owed. A sale made only of non-discountable items still loses the discount. A percent discount above 100 turns a sale into a payout. On a divided order a currency discount can push a part to a negative total. Separately, manually typed tips are dropped whenever tip calculation is switched off. Discounts should never exceed what may be discounted, refunds should keep their negative totals, and typed tips should always count.

Right now computeOpen sets discountAmount straight from the discount. For a percent it multiplies the discountable amount by the raw fraction, so 150% takes one and a half times the discountable part. For a currency discount it takes amount divided by parts with no bound at all. Net is subtotal minus discountAmount. So five off a sale with only non-discountable lines gives a net of 95, and a 30 currency discount on an order whose subtotal is 0 ends at a total of -30. The tips branch checks calcTips first, and that zeroes tips even when the method is Manual. LoadTotalsInput also reads tipsPaid only when calcTips is set.

The fix is to cap. The percent fraction is clamped to at most 1.0. A positive currency amount is capped at the discountable amount, floored at zero, and fraction is then derived from the capped amount as before. I cap only positive amounts so a surcharge (a negative discount) stays unbounded. Because of the floor, a refund line with discountable -30 gets no currency discount and keeps its -30. A percent discount on that refund still scales it, giving -3 off and a net of -27, and that seems right. I reorder the tips branch so that Manual comes before the calcTips check, and I drop calcTips from the tipsPaid load condition.

The test table needs updating. The nondiscountable-only case now expects discount 0 and net 100, and the divided zero-subtotal case expects total 0. I add new cases: a currency discount above the discountable part (20 taken, tax on the remaining 10), one above the whole sale (tips and tax collapse to 0), 150% capped to 60 of 60, a refund under a currency discount, a refund with a percent discount, and Manual tips without CalcTips still yielding 5 at a rate of 10.